Choosing "Kelvaro Forum" from the menu sometimes does nothing, and the user cannot tell why. The forum address in Settings.ini (FORUM_URL1) may be empty, may not begin with http:// or https://, or there may be no program on this machine that opens web addresses. In each of these cases the user should get a warning box, owned by the main window, that says which of these went wrong. When the page does open, no box should appear.

Today the ID_FORUM case in CppWnd::menuCommand calls ShellExecute with cfgParam.forumUrl1 and ignores what it returns. An empty address is still handed to the shell. On the FLTK host, shellOpen quietly returns when the file is not a web address or when xdg-open is missing. Host::shellOpen returns void, so the caller has no way to learn why nothing opened.

I will make shellOpen return ShellExecute-style codes. It returns 0 on success, ERROR_FILE_NOT_FOUND when the file is not an address the host opens, and SE_ERR_NOASSOC when xdg-open is missing or cannot be spawned. The menu command can then treat the FLTK host and Windows the same way. A new openForum helper catches an empty address before it reaches the shell. It turns ERROR_FILE_NOT_FOUND into "not a web address" and any other result of 32 or less into "no program". The messages come from MsgLang and are built with formatText. The settings key is a shared constant, FORUM_URL1_KEY, so the text and the settings table cannot drift apart. The forum page opened on exit must stay silent; I will only check that its one box is the exit question.

HeadlessHost needs failShellOpen so tests can choose a shell result, and clear() must reset it to 0. The test covers four cases: an empty address, an address that is not a web address, no opener, and success. For each it should check the exact text, the warnTitle caption, the main window as owner, MB_OK | MB_ICONWARNING, and whether the shell was asked at all, which it must not be for an empty address.